A viewer connection object carries no state of its own today: nothing records the viewer's name, which game it watches, how far into that game's stored demo it has been sent, or its order among connections. The relay needs this per viewer to parse requests and to stream each viewer its game correctly.

Right now TDemoViewer is only a TWSocketClient with inherited constructors. TMainForm's viewer handlers have nowhere on the connection to keep partial input, the USERINFO name, the watched game or a send cursor, so every connection looks the same. I'm putting these as plain public fields on the class, the same way TDemoSender carries its GameId, ReceiveBuffer and UserName. That beats side maps keyed by socket, because DemoViewers owns the object and destroys it right after its disconnect handler, so the state goes away with it and needs no cleanup.

GameId defaults to 0, meaning no game. That only works if no game ever gets identifier 0, which I still need to check where games are numbered. Position indexes the next stored packet to send. Seq comes from a rising counter at connect, so viewers sort in the same order as the server's client list. The connect code has to assign it, and the handlers in viewers.cpp and distribution.cpp need to use the new fields. Tests should cover that a new viewer starts with GameId 0 and Position 0, and that Seq strictly increases across connects.